The converter between our internal code and the bytes of the legacy Telugu display font does nothing yet: Decode and Encode both return empty text, so any text that goes to or from the old font is lost. The converter needs to turn internal code into the glyph bytes the font draws, in visual order. That means an accent in front, then the consonant with its vowel sign, then the below forms of any cluster. It also needs to read such glyph bytes back into internal code, so that documents in the old font survive the round trip.

Right now FontEncodingConverter has only a default constructor. Decode just writes a terminator into the output when there is room and produces nothing. Encode has the same signature and is declared alongside it. The class has no tables and no state, so before any conversion can happen the header has to gain data members and a way to fill them. The difficulty is that internal code is phonemic while the font is visual. One written syllable becomes several glyph bytes: a leading accent, the first consonant with its vowel, and then the below forms of each further consonant. Reversing that is not a plain byte-for-byte lookup.

I plan to load everything from the glyph tables in the constructor. There will be MappingTables for vowels, bare consonants, below forms and signs. There will also be one syllable table per consonant, plus one for the cluster k+ss, keyed by consonant plus vowel. A single huge table keyed by every consonant-vowel combination would also work, but one table per key lets the decoder search them in a fixed order, ascending by consonant and then the cluster. It also lets a nukta consonant share its base consonant's table through SyllableTableIndex. I keep a fixed array of 36 tables, and the constructor stops assigning new tables once 36 are in use.

The work is split into public EncodeStep and DecodeStep, one unit at a time. The outer Encode and Decode can then drive these steps in a loop and handle capacity there. The private helpers are ComposeSyllable, DecomposeSyllable and MatchSyllableGlyphs, the last of which finds the longest matching glyph string. DecodeState carries two flags within a call: whether the previous unit was a consonant with no vowel, and whether the unit being decoded is one.

There are edge cases to watch. The two spacer bytes draw nothing and must be skipped wherever they appear. A ra below another below form has a glyph of its own. Ta's below form under an ai syllable replaces the ai lead glyph with 204. The vocalic r and rr signs go after the below forms. At most four further consonants, counted in key bytes, go under the first one. Escapes for characters the font cannot hold turn into '?', and the decoder reads escapes only at ASCII positions. Tests should pin down round trips for plain syllables, clusters, nukta consonants, the ta+ai and ra special cases, and input with spacers in it.